Encoding a one-dimensional array into PostgreSQL's binary array format is slower than it needs to be. The header and each element's length and value go into the output string one byte at a time. Integer elements are scanned twice, once to find their length and once to parse them, and then checked for range separately. Large int2, int4 and int8 arrays pass through here element by element, so this cost adds up. I want the same bytes produced, and exactly the same texts accepted or rejected, with less work per element.

Today `StartPgBinaryArray` clears `out` and writes five 4-byte big-endian words through `AppendNetwork`: dimensions, has-null, element type, count and lower bound. `AppendNetwork` does one `push_back` per byte. `AppendPgBinaryArrayElement` calls `strlen` on every element, integer or text. For integers it checks for an optional leading minus followed by a digit, parses the whole text into an `int64_t` with `from_chars`, and requires the parse to end at the NUL. It then checks `IntegerFits` and writes the 4-byte length and the value, again byte by byte.

Most of this is repeated small work. I'll replace the byte pusher with a helper that writes the low `bytes` bytes of a value into a char buffer, most significant first, and returns the end. The header becomes 20 bytes on the stack that I `assign` to `out` in one go. The `assign` also replaces the `clear`. An element's 4-byte length plus up to 8 value bytes fit in 12 stack bytes and are appended once. For text elements I still need `strlen` to write the length, so that branch keeps it.

For integers I'll fold length-finding, parsing and the range check into one pass over the digits. I could keep `from_chars` and bound the text some other way, but it needs an end pointer, which forces the `strlen`. It also parses into 64 bits and still needs the width check afterward. Instead, a digit loop takes a limit. The limit is 2^(8·bytes−1) for a negative number and one less for a positive one. The loop rejects as soon as `v > (limit − digit) / 10`, which is exactly the case where `v*10 + digit` would exceed the limit. `limit − digit` cannot wrap, because the smallest limit is 32767. Working on the magnitude in `uint64_t` lets the most negative int8 through without signed overflow; I negate with unsigned wraparound and write the low bytes. The loop returns its end position, and I accept only when that position is the NUL. The function then returns it, as it returned `text + length` before.

Edge cases I need to keep identical. An empty string has `text[0]` equal to NUL, so it is not treated as negative and the first-digit test rejects it. A lone "-" is rejected. "+1", a leading blank, and trailing junk are all rejected. Leading zeros are still accepted and cannot overflow, since the value stays 0 while they are read. Exact bounds for each width are accepted, and one past each bound is rejected. Afterwards I need to check whether `IntegerFits` and the `<charconv>` include are still used anywhere else in the file or project. If not, they can go. I'm adding `<optional>` for the parse result.

Tests should cover the header bytes for a given type and count, including that earlier contents of `out` are replaced. They should cover the length prefix and payload for text elements, including an empty text. For each of int2, int4 and int8, they should check the minimum and maximum, one beyond each, and zero. They should also check "-0", leading zeros, "", "-", "+5", " 5" and "5x", and that a successful call returns a pointer to the terminating NUL.